The serial port header is full of platform detail. It has an `#ifdef Q_OS_WIN` block with Win32 handles typed as `void *`, `std::thread`, and the Linux side's `QThread`/`QSerialPort` members. Every user of the class pulls all of that in.

A failed open only yields a short text. Callers cannot tell "another program has it" from "no such device" or "that is not a serial port" without parsing words.

Each platform's state should live in its own source file, behind the same public class. `openFailure()` should report a kind of failure alongside the message. The reporting must behave the same on Windows and Linux.

Today the Windows backend keeps its whole state as private members of `SerialPort`: `device` and `wakeEvent` as `void *`, the `Io` object, a `std::thread`, and `writeLock` guarding `outgoing`, `closing`, `deviceGone` and `outputLost`. A small `win()` helper casts back to `HANDLE` at each use. `Io` reaches into the port for those fields, and into `incomingLock`/`incoming` to hand over arrived bytes before emitting `readyRead()`. The header has to know all of this, so it carries both platforms' members under an `#ifdef`. `open()` stores a `QString` in `failure`.

I want a nested `SerialPort::Private` declared only in the header and defined per backend. On Windows it holds the real `HANDLE`s, the thread, the queue and its flags. Since the file includes `<windows.h>` anyway, the fields can be typed as `HANDLE`, and `changeLine` can take one directly. `Io` moves inside `Private`. It keeps a `SerialPort &` for what belongs to the port and a `Private &shared`, taken from `port.d`, for the queue and wake event. `runIo` becomes a member of `Private` that is handed the port, and its "serial port gone" trace reads the name through `portName()`. The header gains `struct Private` and a `std::unique_ptr<Private> d`, which the constructor makes. The destructor is defined in the backend file, so `unique_ptr` sees the complete type.

Instead of `Io` touching `incoming` directly, arrived bytes go through one port method, `deliver()`, which keeps them for `readAll()` and emits `readyRead()`. That logic is identical on both platforms. So `readAll`, `isOpen`, the `QByteArray` overload of `write`, and probably `deliver` itself belong in shared code rather than in each backend; I need to check they are defined there once. `devicePath` and `deviceOf` leave this file as well. Opening uses `PortName::devicePath` from a new header. `SerialPort::devicePath` stays declared as a forwarder, and `deviceOf` goes from the class. Any caller of it must be checked.

The failure becomes a `PortFailure` with a `Kind`. I map the Win32 errors where the text already split them. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become `Busy`, and `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `NotFound`. Anything else becomes `Other`, and a second `open()` on an open port is also `Busy`. The `GetCommState` check in `setUpLine` is the step that catches a file or NUL opening like a port, so it reports `NotASerialPort`. `stepFailure` gains a kind parameter defaulting to `Other`, so the remaining setup steps keep their "reason: error N" text unchanged. The third field of `PortFailure` I leave empty here. The message texts stay as they were, so logs read the same.

Around this, the Linux backend gets its own `Private` (the `QThread`, `QSerialPort`, `writeFd` and `keepLines`). The session code that reads `openFailure()` has to take a `PortFailure` instead of a string. Anything else that built or compared the old string needs a look. Locking does not change: `write`, `drain` and `close` still take `writeLock` before touching the flags, now through `d`. `close()` on a port that was never opened still returns `!outputLost`, which starts false.

Tests should pin down the kinds:
- opening a COM name that does not exist gives `NotFound`
- opening NUL gives `NotASerialPort`
- a second `open()` gives `Busy` with "already open"
- a successful open clears the failure.

Beyond that, bytes arriving still reach `readAll()` with `readyRead()` emitted, writes after `close()` return -1, and `close()` can be called twice.